The settings dialog offers no way to choose how Opus files are encoded, even though Opus is becoming a rip format alongside MP3, APE and FLAC. Users should be able to pick an Opus bit rate between 64 and 256 kbit/s on its own tab. The choice should be loaded from the saved settings and written back when they press OK.

The header declares one page class per format (CSetsPageMP3, CSetsPageAPE, CSetsPageFLAC), each with a Load/Store pair over CAppSettings. CSettingsSheet holds a pointer to each page and exposes an accessor for it. The FLAC page is a single QSpinBox, and an Opus bit rate is the same shape of setting, so I mirror that page with CSetsPageOpus. It holds m_bitrateSpin, and the sheet gains m_opus and OpusPage(). A separate page keeps the pattern consistent. I could fold the rate into the General page instead, but that would break the one-tab-per-format layout the sheet already follows.

The spin box range should come from COpusOutputMedia::kMinBitrate and kMaxBitrate, so the dialog and the encoder agree on 64 to 256. CAppSettings needs an OpusBitrate field defaulting to 160. The loader should reject stored values outside that range. The sheet constructor, Load and Store each need the new page wired in. Tests should check that there are five tabs with "Opus" fifth, that the spin box's limits and loaded value are right, and that a changed value survives OK.